The device routines are moving to one shared result shape, which carries the value, the result and the log entries together. This preflight run still calls them the old way: an output parameter with a raw code compare, and bare return values. It should follow the shared shape so that it keeps compiling and keeps the same outcomes.

Right now runPreflight connects, and if the connect fails it fills result.entries from connectCheckApplication. It then reads the memory image into a local MemoryImage and compares the int it gets back with result::kSuccess. After that it takes a PressureReading straight from readPressure. The connect, memory-read and pressure routines now return an Operation instead. Each one carries a value, a result checked with ok(), and entries. readMemoryImage now takes the device, with a default progress callback and cancel flag. So the old calls in this file no longer fit the new signatures.

I'll use connectApplication(device).entries for the no-device log. I'll pull the image out of the read with std::move and test read.ok(), which the two erase guards also test. For the pressure I'll take .value and keep testing adcRead as before. In the pressure step the check stays the same as now, and I don't use the Operation's own result. The refusal texts and the DeviceOutcome values stay as they are. A test should check that a failed memory read still yields DeviceError with the same message, and that a failed connect still gives NoDevice along with the connect entries.